The built-in browser takes pages uncompressed only. A page served gzip, deflate or br is not read as one. The browser should ask for compressed pages and read them decoded, as a real browser does. A coding it cannot read should be a failed navigation, not a garbled or empty page.

WebBrowser::request builds the transfer options with Accept, Accept-Language and no-cache headers. It allows https to http and reads the whole page up to m_maxBodyBytes. It asks for no content coding at all, and the request layer turns libcurl's decoding off, so whatever bytes arrive are handed over raw. The transfer layer is getting an opt-in to ask for every coding the library decodes and to hand the body over decoded. Without the opt-in, a successful answer in a coding nobody asked for fails with a new UnwantedEncoding kind. I set that opt-in for the browser. I leave other callers alone, since they want the resource byte for byte.

navigateErrorCode must map the new kind. A content-coding failure is a protocol problem, like UnsupportedCoding, so it should return kProtocolFailure. With decoding on, maxBodyBytes counts the decoded body, so the page limit still holds after expansion. A test should cover an answer with no coding, gzip, deflate, br where brotli is available, and an unknown coding. The first four should load the listing; the unknown coding should fail the navigation.